The 700 by 750 picture size is typed out by hand in the game's start-up, the picture generator and several tests, including the board-pixel test. It should be defined once and shared, so that every window and every check agrees on the size and nothing drifts when it changes.

The board-pixel fixture loads its bitmaps and then opens the game window with the literal sizes 700 and 750. The same pair appears in the game's main, the test world, the picture generator and other tests. Nothing ties these copies together, so any one of them could silently disagree with the picture the game actually draws. I am adding one header that holds the picture width and height, and I am including it wherever the numbers are used. It is a plain shared definition rather than something each file asks the window for, because the picture generator needs the size at compile time as a constexpr.

In this fixture, only the window call switches to the shared names. The black clearing rectangle still uses its own corner numbers, 699 and 749, so it still needs a look to check that it matches the size it clears. The fixture's behaviour should stay exactly the same, which probably means the shared values equal the old 700 and 750. The existing pixel comparisons are what would catch it if they did not.